Everything the command-line tool uses sits in one app/cli directory: console helpers, port listing, the production line and diagnosis, and the per-port station logic with its box outcomes. That mix makes it hard to see what belongs where. The station logic, box outcomes and exit codes should stand apart from the CLI so other front ends can share them. The tool must keep building and behaving as before.

Right now this file pulls nearly everything from app/cli: box_outcome.h, cli_console.h, cli_ports.h, console_bar.h, diagnosis.h, port_station.h and production_line.h. Only option parsing and settings really belong to the CLI. The exit codes (kCompleted, kFailed, kUsage and the rest) live in cli_options.h, so anything that only serves boxes still depends on CLI option parsing just to report a result. I am moving the headers into groups. Station and box outcome logic goes to a top-level station directory. Console output and port listing go to app/console. The line and its diagnosis go to app/line. Options and settings stay in app/cli.

The ExitCode enum moves out of cli_options.h into station/exit_codes.h. I keep its values and its comment about 128 plus the signal number unchanged, and cli_options.h includes the new header, so files that reach kUsage through it still build without edits. This file only needs its include paths updated. Every other file that includes the moved headers needs the same update, and the build file lists probably do too. I considered forwarding headers at the old paths, but they would let the old layout creep back in. No behaviour changes, so a clean build plus the existing tests, including the checks on exit codes, should be enough.